The benchmark tools, bench_mix and bench_stage among them, each parse their own command line, and they do it loosely. A non-numeric `--seconds` value is quietly accepted and run as 1. A missing value is reported only with a generic usage line. Option handling should be strict and behave the same way across all the benchmarks, so that mistyped runs fail clearly instead of measuring the wrong thing.

Today main in bench_mix walks argv by hand with std::strcmp. It reads `--seconds` through std::atoi, so input like "abc" or "10x" gives 0 or 10 without complaint. std::max then lifts a 0 to 1, and a typo becomes a one-second run. A trailing `--root` or `--seconds` with no value fails the `i + 1 < argc` test and drops into the same usage message as an unknown flag, so the user can't tell which problem they hit. bench_stage repeats the same loop with more flags, which is why a local fix here isn't enough.

I'll move parsing into a shared bench::BenchArgs in bench/BenchArgs.hpp. It offers next/arg for iteration, value(name) for a required argument, whole(text, name) for strict integer conversion, and unknown() for the usage error. Both tools then shrink to a short dispatch loop, and <cstring> goes away. I keep std::max(1, ...) so zero or negative counts still clamp to 1, and the defaults are unchanged. Tests should check that a missing value, non-numeric or partly numeric text, and an unknown option each fail with a distinct message. Valid input should parse exactly as before.